Integer parsing for report template values is implemented separately here instead of going through the shared XML helpers that other numeric fields use. The goal is for template integers to follow the same parsing rules as the rest of the XML input, so parsing is consistent and can't drift apart between the two.

Right now TryParseTemplateInt trims the text with TrimName and drops a single leading '+'. It then calls std::from_chars, and rejects the result on an error code, on trailing characters, or on empty input. This is a private copy of integer parsing. The project's XmlUtil.h probably already has a TextToInt helper with a bool result and an out-parameter. I'd rather delegate to that than keep patching this copy, so I'll include XmlUtil.h and call TextToInt on the trimmed text, returning nullopt when it fails. The optional-returning signature stays the same, so callers don't change.

The main risk is in the edge cases. I still need to check what TextToInt does with a leading '+', with embedded or surrounding whitespace, with empty strings, and with overflow. Inputs such as "+5" could start failing if it doesn't accept the plus sign. Tests should cover "  42 ", "+5", "-3", "", "12abc", and an out-of-range value, and confirm the results match the previous behaviour or that any difference is intended.